The key table is already checked against the README and the manual, but nothing checks the `--help` output's key paragraph. That paragraph can drift from the real bindings, naming keys that do nothing or leaving out keys that work, and no test would catch it. The test should also fail whenever `--help` lists a different set of keys from the key table.

Today the test builds a set from every `KeyCommand` in `keyTable()`. It compares that set with the keys found in the README and with the keys found in the manual. The help text has no such comparison. I can get the help text from `usageText("velkarin")` by including `app/usage.h`. Its keys sit between "Keys:" and "In --keys". The entries are comma-separated, and each entry starts with the key it names. Some first words are compact ranges or pairs such as "1-5" or "W/w", which `keysNamed` probably does not read in that form. So for three-character words with '-' or '/' in the middle, I rewrite them as "1 to 5" or "W w" before handing them to `keysNamed`. That reuses the parser the README and manual checks already rely on, so I don't need a second one.

The limits are clear. The slice depends on both marker phrases being present. If "Keys:" were missing, `find` would return npos, and adding 5 to it would wrap around. I should check this against the real usage text. Only the first word of each entry counts, so key names later in an entry's description are ignored. I rename the test to cover the help, and I compare the set from the help with the table using an exact-equality check, as the other two sources do. That way both extra and missing keys fail.